When a record is edited and a larger value is posted into the table's auto-increment field, the auto-increment counter does not follow it. Today only inserts raise the counter. A later insert can then be given a value that the edit already put in another row, and the key repeats. After an edit, the counter should be at least the value now in the first auto-increment field.

Today Post raises the counter only on the insert path. Before the new record is released into common_, it loops over fields_ and finds the first ftAutoInc field whose FieldNo is within layoutCount_. If that field has a value in the record, it calls RaiseAutoInc with it, and RaiseAutoInc only moves the counter up. The edit path checks uniqueness when indexes are enabled and calls PostEdit on the stored slot, but it never touches the counter. So a user can write an ID larger than the counter, and the next insert can hand out that same ID. The fix is to run the same check after PostEdit. I move the loop into a private helper, RaiseAutoIncToEditCopy, and call it from both paths rather than copying it. The helper reads the value from editCopy_ and takes the number through f->AsLargeInt(). On the insert path the old loop read from `record`, which is probably editCopy_'s record, and that still needs a look to keep insert behaviour unchanged. On the edit path I call the helper after PostEdit, so a failed uniqueness check or a failed PostEdit leaves the counter alone.

Edge cases: only the first ftAutoInc field counts, as before. A null value leaves the counter as it is. A smaller or equal value never lowers it. A test should edit a row's auto-inc to a value above the counter, insert a new row, and check that the new row gets a larger value. A second test should check that an edit which fails the unique check does not raise the counter.